The comment above ConvertIntoCaptureRing says what the function does: the element being filled goes first, and the conversion is picked once per transfer. It does not say why. A maintainer could undo either choice without knowing it was deliberate. The comment should give the reasons.

At the moment the comment says that ConvertIntoCaptureRing converts the element being filled first, straight from the offset. It also says that only what runs on past that element goes through the loop, which starts each element at its beginning, and that the conversion is picked once per transfer. The comment gives no reasons. Someone tidying the function could easily fold the first element into the loop, or move the ZeroingUnpackerFor choice inside it, and think neither change mattered.

I am only changing the comment, not the code. It will say that handling the element being filled up front means a transfer landing inside it costs one conversion and no loop at all. It will also say that picking the conversion once per transfer is sound, because neither the subframe size nor the processor changes from one element to the next. I will check that the second claim matches how params.captureSubframeBytes is used. Nothing else changes, and there is no behaviour for a test to pin down.